When the network library is missing, or is too old or built without HTTPS support, the portal check fails the same way as a network outage. The program retries on schedule, counts a failing run, and eventually reports that checks keep failing. That message hides the real cause and no retry will ever fix it. The user should see straight away a clear message that names the library and the loader's or library's reason and says the program is not installed correctly. Automatic checks should then stop, with a status line that says why.

Today the session constructor sets up its handle in two ways. If curl_easy_init gives nothing, it throws a bare ECheckError saying only that the network library could not start. Otherwise every fixed option goes through Check, which throws an ECheckError with the text from curl_easy_strerror. Neither path carries a failure kind that marks it as special, so as far as I can tell the rest of the program treats it like a timeout or a refused connection. It counts the failure in the row, retries on the schedule, and announces failing checks once the row is long enough. For a library that is absent, or that refuses CURLOPT_PROTOCOLS_STR because it is too old, every future run fails identically.

The cause is that the constructor cannot tell "this library cannot do the job" apart from "this attempt went wrong". The option codes do tell it. CURLE_UNKNOWN_OPTION means the library predates an option. CURLE_NOT_BUILT_IN means a feature such as https was left out of the build. CURLE_FAILED_INIT is what our dynamic loader returns from every call when the library could not be opened or lacks a function. I will route only the session's fixed options through a new CheckOption that turns those three codes into an installation fault and hands every other code to Check as before. A null handle becomes the same fault with CURLE_FAILED_INIT.

I am deliberately not changing Check itself, because it is probably also used around the transfer, where these codes should not occur and other codes are ordinary failures. I am also leaving TrustExtraCAFile alone. The CA file comes from the user's settings, so a problem with it is not a broken installation. An out-of-memory error while setting an option also stays an ordinary failure.

The message should name the library and give its reason. I will take the first space-separated word of curl_version(), which for a real libcurl is something like "libcurl/7.88.1". The loader needs to grow a curl_version binding, so it must now be in Complete(), and it needs to keep the dlerror text or the missing symbol's name. When the library did not load, its wrappers for curl_version and curl_easy_strerror should report the file name and the loader's words. That part still needs checking once I wire it up, so that "libcurl.so.4" comes out as the first word. The Croatian text ends with "Program nije ispravno instaliran." and the announcement layer appends a note that checks have stopped.

Elsewhere, ECheckError needs a constructor that takes a TFailureKind, and the enum needs an Installation value. The schedule must stop on that kind and remember it as its last failure. DecideAnnouncements must emit a dedicated InstallationFault announcement instead of the failing-checks one, and the main form must show its own stopped status line rather than the one about a refused login. The loader's library name should become overridable at build time so that tests can point it at a missing or outdated library.

The tests should pin down three things. First, with a missing library and with one lacking PROTOCOLS_STR, constructing a session throws an error whose kind is Installation and whose text names the library and the reason. Second, an installation failure gives exactly one InstallationFault announcement on every run of the row, never the failing-checks message at the threshold, and its body starts with the error text. Third, the schedule stops after that failure.